Checking where a tool can reach inside a closed loop of many short chords whose inner radius is a hair under the tool's radius takes minutes. We want a quick, reliable "the tool fits nowhere" answer, settled to well under a micron.

Today `ToolReach::offset` gives up early only when the tool is wider than the outline's bounding box. Otherwise it offsets by the tool radius, and on a many-chord loop every offset chord crosses every other near the middle. `largest_circle` could answer the question first, but it refines until `c.best - found.clear <= 1e-4` or the probes run out. That is too coarse to split 49.99994 from 49.99995, and wasteful when only a yes or no is needed.

So I'll give it an optional `enough` target, defaulting to infinity so existing calls behave as now; the header needs `<limits>`. With a finite target, it stops once the found circle reaches `enough`. Because the popped cell holds the most, a `c.best` below `enough` proves no cell can, so it returns a bound under `enough` even when the radius is 0 or less, rather than nothing. If the probes run out, the bound is `enough` itself, meaning unknown. The caller skips the search when the outline is already narrower. Tests pin the 1999-gon near 50 and a 60×40 square around 20 from both sides.